When the source file already ends in .wav, as an MPEG file misnamed *.wav does, the computed WAV destination is the source itself, so converting it overwrites the file being read. The destination should never equal the source. It should get a distinct name instead.

Right now DestinationForSource strips the extension, appends kWavExtension, and returns early when iWavLoc is 0 or sWavLoc is empty. Otherwise it puts the file name into the chosen folder. Nothing compares the result with the source. For "/music/x.wav" it returns the same path, and that also happens when the folder is "/music/". The conversion would then truncate its own input.

UniqueDestination already exists and takes a destination and a predicate for names that count as taken. I'll reshape the function so both branches build one destination and then pass through UniqueDestination, with a predicate that only rejects a name equal to the source. That way the early return doesn't skip the check. I'm only rejecting the source here; any other files already on disk should probably be handled by the caller as they are now.

The tests should pin "/music/x.wav" with iWavLoc 0 and with the folder "/music/", both giving "/music/x (2).wav". The existing cases should stay unchanged.